Several window test fixtures repeat the same setup boilerplate. Each creates a schema database, opens a raw connection to insert seed rows, disconnects, and then creates the data module. Several also build an identical six-entry silent WAV sound list by hand. The repetition makes the fixtures noisy and easy to let drift apart. The test suites should share this setup so each fixture only states its own seed data.

Right now the platform window fixture's SetUp calls CreateSchemaDatabase, opens an fb::Database on the returned connection, runs a seed script through fb::RunScript, disconnects, and only then asserts dm.DataModuleCreate with the folders and connection. The seat window test and one other fixture copy this sequence almost line for line. That other fixture and one more also build the same 44-byte-ish RIFF/WAVE blob six times over and hand it to sounds.setSounds. The only part that really differs between fixtures is the SQL seed text. I'll have every fixture call a single CreateSeededDataModule(dm, path, script) helper and wrap it in ASSERT_TRUE, so a failure anywhere in the seeding still stops SetUp. I still need to check where that helper lives; test_database.h is the likely home, next to CreateSchemaDatabase.

For the sounds, this header is already the shared fixture file, so an inline LoadEmptySounds here fits. The other tests can include platform_window_fixture.h to get it. It has to stay inline because the header is included from several translation units. The seat test's local NoDeviceUi can likewise go in favour of a shared null UI. Existing tests should keep passing unchanged, with the same seed rows present and six sounds loaded, so the window indices stay valid.